Thumbnail decoding can stall for seconds on a tiny crafted GIF whose one frame claims a size far beyond its screen, such as one a fuzzer found. Such pictures should be refused quickly, and tests need a way to make them on demand.

The thumbnail tests can make solid PNGs and WebPs but have no GIF builder. The case to reproduce is a GIF whose image descriptor is far larger than its logical screen, so I need one I can size freely. I'm adding `gif(screenWidth, screenHeight, frameWidth, frameHeight)` rather than checking in a fixed file. It writes "GIF89a", then the screen size as little-endian 16-bit values through a small lambda. Next comes a global colour table of two entries, red then blue. Then an image descriptor at 0,0 with the frame size, and LZW minimum code size 2 with a two-byte sub-block: clear, one pixel, end. A block terminator and the trailer close the file. The frame is red, and a few bytes stand for every pixel, so the file stays tiny whatever size it claims. The lambda keeps only the low 16 bits, which covers the sizes used.

The declaration goes in the helper header, with a comment saying what the picture is. The tests should pin three cases. A 6155 × 4096 frame behind a 24 × 16 screen returns nothing, for both a 140 cell and a 4096 cell, in well under half a second. A frame drawn within its screen still decodes to 24 × 16. The fuzzer seed should carry the same bytes.